The line driver's COM port number and link lamp are open public fields that any code can write at any time. The port class is getting the same treatment. The driver should hold these settings itself and expose them through read and set access, so its state stays under its own control.

Line401 now publishes comNumber, which defaults to 1, and linkLed, which defaults to nullptr, as plain members. openLine reads them directly. It registers linkLed with the port if it is set, then opens the port on comNumber. dropLinkLed unregisters the lamp and nulls it. LineDriverWindow assigns m_line.linkLed after building its lamp. ComPort's settings are being moved behind getters and setters in the same pass, and its portText is becoming a read-only accessor. openLine must therefore call m_port.portText() instead of reading a field.

I'll store the values as private m_comNumber and m_linkLed with the same defaults. I'll add comNumber()/setComNumber and linkLed()/setLinkLed. I'm keeping a setter for each rather than making them constructor parameters, because the window sets the lamp after the driver is constructed. Uses inside the class switch to the members. The window calls setLinkLed. Any other writers of comNumber, such as settings loading, probably need updating and still need a look. The change should be a pure refactor. A test should check that openLine still opens the configured COM number and registers the lamp, and that dropLinkLed leaves linkLed() null.